Several source files, this test file among them, use standard and system facilities without including the headers that declare them. They compile today only because other headers happen to pull those declarations in. Each file should include what it uses, so that builds stay stable when transitive includes shift.

This test file runs bundles and SquashFS images as processes and mounts them with squashfuse. It probably uses open flags and descriptors, exceptions, std::unique_ptr, std::pair or std::move, and brace-initialized lists. Its include list covers signal, mount, socket, chrono, filesystem, map and similar headers. It does not list <fcntl.h>, <exception>, <initializer_list>, <memory>, <stdexcept> or <utility>, so those names most likely arrive indirectly through gtest or other standard headers. That works on the current toolchain but is fragile. An include-what-you-use style check would flag it, and a library upgrade could break the build.

The fix is to add the missing direct includes, keeping the existing grouping: system headers first, then standard headers sorted alphabetically. I won't wrap them in a shared convenience header, because that would hide the dependencies again. The other touched files need the same treatment, including project headers such as trust/records.h where they apply. Nothing changes at runtime. A clean build and the existing tests passing are the check.